The Markdown start-state pass reads every line's first character a second time, after the line index has already walked the whole text. On large files those reads miss the cache, so the pass costs more than it should. The line index should be able to report, during its own walk, which lines start with characters from a caller-chosen set, along with a small value the caller computes from each such line while it is still in the cache. The report must agree with a plain one-by-one reading of the lines on both instruction paths, and when nothing is asked for, nothing should be reported.

Today IndexLines takes the text, the tab width, a line count, the starts table and the widths, plus a flag that picks the newer or older instructions. The Markdown pass in the states code gets only the starts. It reads each line's first character on its own, in groups whose first characters go into a mask without a branch. That is a second sweep over a text the index has just finished with. I will have the indexer test each line's first character against a 128-bit set of ASCII characters while its block is still hot, and pass each hit to a Read callback. The callback returns a 16-bit value: a nonzero value sets a bit in a per-line mark word and is appended to a values list, and 0 leaves the line unmarked.

I am adding an optional pointer argument rather than a second pass or a separate API because the point is to do the work while the block is in the cache. Inside the indexer, MarkLeads runs right after Measure, 64 lines to a mask, which matches the Markdown pass's groups of 64. Line 0 is not part of any block's starts, so Run checks it separately.

Several edge cases need care. A start equal to the text's length begins an empty last line and must never be marked; the index clamps the read and masks it out. Characters at or above 128 are never in the set. Breaks themselves are valid first characters, since an empty line starts with its own break. Leads with no Read or an empty set must clear Marks instead of leaving stale words behind. The existing call in ReadsTheSameWithoutNewerInstructions now has to pass nullptr. The states header gains a leads parameter and a LeadsToMark function.

The test should build the expected marks and values from ReadOneByOne's starts and the same callback. The callback returns 0 for 'x', so some candidate lines are skipped, and start % 60000 + 1 for the others, so the values carry their order. The set covers blank, tab, CR, LF, 'x' and 'z'. The test runs 600 rounds of alternating short and long texts, with both instruction paths each time. It also checks that the starts are unchanged. Finally, a leads object with an empty set and three all-ones mark words must come back with Marks empty.